When the interface language is rebound, only the top-level window named "Loan" gets refreshed. The language-loading code hard-codes knowledge of the loan window and hunts for it by object name. Windows should refresh themselves whenever a language is bound, without the loader knowing about them.

Right now LoadLanguage chooses and binds a library, falling back to English when a Spanish bind fails. It then walks QApplication::topLevelWidgets, casts each widget to Loan, checks for the object name "Loan", and calls ApplyLanguageTexts and ShowLanguageChecks on it. That ties the loader to one concrete window type. A loan that is not top-level, or one with a different object name, is missed silently. Any other window that needs a refresh would need another special case here.

I'd rather invert this. A small process-wide notifier object with a Bound signal, reached through a static Instance accessor, lets LoadLanguage just emit after binding. Loan connects to that signal in its constructor and runs the same two refresh calls. The connection uses this as the context, so it should drop when the window is destroyed. A test should check that every live Loan refreshes after LoadLanguage, including when the Spanish bind falls back to English. A loan created later should not depend on the signal, because its own construction probably applies texts already. That is worth confirming.